The in-place zero-phase filter only takes pointers to owning Eigen vectors, so a caller holding signals in preallocated buffer memory has to copy them into a VectorXd, filter, and copy back. It should filter such mapped storage directly, with no extra copies of long recordings.

Today zeroPhaseFilterInPlace takes a std::initializer_list of VectorXd pointers. It only reads data() and size() from each one to build the Signal entries handed to filterForwardBackward. Nothing in that needs ownership. The sway code is moving to an analysis buffer, where centre of pressure and path arrays are Eigen::Map views over raw memory. Those views cannot be passed as VectorXd pointers. A std::vector of Map<VectorXd> taken by value fits better. It is cheap, since a Map is only a pointer and a length. It also still accepts brace lists at call sites, and it keeps the existing filtering path unchanged.

I also widen meanSegmentVelocity to take a Ref to a const VectorXd, so it accepts maps as well. The header include changes from initializer_list to vector. Callers that passed the address of a VectorXd probably need to wrap it in a Map, and each of them still needs a look. A test should check that filtering through maps gives the same result as zeroPhaseFilter on copies of the same data.